Byte-order reading and writing is still hand-rolled in several places: the save journal has its own little-endian writers and a private reader class, the container frame has its own big-endian read and write, the picture frame has its own little-endian 32-bit read, and the ID3v2 header version is assembled by shifting. The shared byte-cursor helpers should cover these cases, a big-endian 16-bit read at an offset and a 64-bit little-endian append, so every format goes through one checked, tested implementation.

The shared byte-order helpers already provide fixed-offset reads for U16LE, U24BE, U32LE and U32BE, each returning 0 where the value does not fit. They also provide appenders for 16-, 24- and 32-bit values plus syncsafe. They have no fixed-offset big-endian 16-bit read and no 64-bit append. Because of those two gaps, the tag header builds its version from header[3] and header[4] by hand, and the save journal keeps its own PutU32/PutU64 loops and a TReader class. I'm adding U16BEAt and AppendU64LE as one-liners on the existing ReadAt and Append templates with LittleEndianBytes<8>, so they follow exactly the same conventions as their neighbours. I'm not keeping the per-file loops, because each one would need its own bounds reasoning and its own tests. The declarations go in the header next to their siblings.

With those helpers in place I can switch the callers over. The header version becomes U16BEAt(header, 3). The journal serializer moves to AppendU64LE and AppendU32LE, and its output bytes stay little-endian as before. The local LE32 in the picture frame code and PutBE32 in the container frame code go away. TakeBE32 uses a TByteCursor positioned at Pos and refuses a Pos beyond the content size, where the old subtraction would have wrapped. For tests, the table-driven U16BE case gets U16BEAt as its offset reader. The append round-trip test writes 0x0102030405060708 and expects bytes 8 down to 1, then reads it back with U64LE and checks that nothing is left over.